When associations change from the settings dialog, the desktop-entry cache refresh runs on the UI thread and waits for the external tool, so the viewer freezes. Registration steps also refresh the cache after every entry change instead of once. The refresh should run once, in the background, without blocking the dialog.

Right now FileTypesSeam::NotifyAssociationsChanged calls Quarlo::View::NotifyAssociationsChanged with RegistrationRoots() directly. That call waits for the desktop-entry tool. SyncDesktopEntry and RemoveDesktopEntry also call it themselves after each write or removal, so one settings change can start the tool several times on the caller's thread. I'm taking the per-entry notify out of those two functions and leaving the single call to the callers. The installer actions (Associate, Dissociate, Uninstall) keep the blocking NotifyAssociationsChanged, called once for each set of roots after their changes. Waiting is fine for a command-line installer but not for the dialog.

For the dialog seam I start ProgramDesktopRefresh() with the roots and a completion callback that only traces "desktop entries refreshed". The refresh runs on a worker and the seam returns at once. I'm not spawning a raw thread here because a program-wide DesktopRefresh object can probably own the worker's lifetime and coalesce repeated requests. How it behaves at shutdown still needs a look. A test should check that registering, setting the menu and unregistering never run the tool, and that one NotifyAssociationsChanged runs it exactly once with the applications folder.